Two functions turn an IPv4 address into dotted text: the FTP layer has one and the upgrade text helpers have another. The run's address, the FTP listening address, batch rows and log file names should all get their text from a single place, so they cannot drift apart.

Right now ftp::DottedAddress formats the listening address in CFtpComm::StoreFile. Separately, upgrade::AddressText produces m_strIP in ReadAddress, the per-address log names in RunCopy, and the round-trip check in the CLI fuzzer. Both claim to put the first part in the top byte, but they are two copies of the same logic. I'll keep one inline DottedAddress in the platform socket header, next to the other address and socket helpers, because every caller already sits on that layer. I won't keep it in ftp, since that would make the upgrade and CLI code depend on the FTP module. PortCommand stays in ftp because it is FTP-specific.

Every caller and all three fuzzers switch to platform::DottedAddress and include the socket header. The old FTP test and the AddressText test are deleted. A single table test in the socket tests replaces them and pins the byte order together with the edge values: 0 gives 0.0.0.0, 0xFFFFFFFF gives 255.255.255.255, 0x0A000000 gives 10.0.0.0, and 0x000000FF gives 0.0.0.255. I still need to check whether anything else calls AddressText before I delete it.